Two tests are to be retired: the raster test that renders a dialog's check box unchecked, checked and ambiguous and compares pixels against the text colour, and the result-report test on the verdict wording of the total line. Neither check is to be kept in its present form, so the suites probably no longer pin these details: the exact pixels in a fixed strip of the check box, and the exact verdict phrases. The rest of both suites should keep building and passing unchanged, with no leftover includes that only those tests needed.

CheckBoxShowsItsState opens an async dialog holding one checkbox and renders it three times: plain, after SetBool with TRUE, and after SetBool with a TriState that holds both TRUE and FALSE. For each render it scans the gadget rectangle's full height, but only the leftmost 14 columns from box.x. It records which pixels equal COLOR_TEXT. It expects none for unchecked, some for checked and for ambiguous, and a different pattern for ambiguous than for checked. That fixes a lot: the 14-pixel strip, an exact colour match, and how the ambiguous mark must look. It also needs a 120 by 40 dialog to open.

I could loosen the test instead, for example by measuring the box size or comparing only against the unchecked render. But the task is to drop the check, not to rework it, so I delete the whole test. The companion change in the report tests removes TotalLineSaysWhetherAllTracksAreWithin in the same spirit. MarksTracksAboveTheirPrecisionInTableAndReport stays, so TotalLine is still exercised there.

With the checkbox test gone, std::count is probably no longer used in this file, so the <algorithm> include goes too. I still need to grep the file to confirm nothing else relies on it. <vector>, <string> and <filesystem> stay, since other tests still use them; for example, DialogSnapshotHasTheWindowsSize reads png rows and calls std::filesystem::remove. There is no new behaviour to pin down. The check is that both test files still compile and the remaining GuiRaster and ResultReport tests pass without change.